When a data list is saved as one file per item and a file cannot be written, for example because the disk is full, the failure goes unnoticed. The item's pending change is cleared as if it had been saved, Save still reports success, and the file it was writing may be left cut short. The next save then does not retry, and the change is lost. A failed write should leave the former file whole, keep the item's change for the next save, be logged, and make Save report failure. Separately, saving to an INI file must not touch a deleted item a second time once it is already gone.

Today Save walks the items in the folder. For a deleted item it removes the file. For any other item it runs BeforeSaveData, serializes with GetAsJson, runs AfterSerialize and AfterSaveData, calls DataListFiles::WriteFile when the text is not empty, and then calls ResetAction unconditionally. WriteFile's result is ignored. The return value depends only on whether the folder exists and whether a file name came back. So a disk that fills up mid-write wipes the item's action and still reports success. WriteFile also truncated the file in place, so the former content could be lost as well. That part is being made atomic on the file-helper side, and WriteFile now returns false on any failure, including one that only surfaces at flush.

In Save I check WriteFile's result. On failure I put the item's action back, log an error naming the file, mark the overall result false, and skip ResetAction for that item. I take the action before BeforeSaveData, because the hooks and serialization may probably alter it; taking it afterwards could restore the wrong value. The final return combines this flag with the existing conditions. I keep going with the remaining items rather than aborting, so one unwritable file does not block the others.

In SaveToIni, the deleted items are removed one after another after the write. Removing one item removes every item with the same identifier, because copies share it. A later pointer in the list may then already be gone. I add a membership check that only compares pointer values against the list's own items and never dereferences the candidate. Remove is called only when the item is still present.

A test should save a short note, then enlarge it. In a child process with the file size capped at 100 bytes, it saves again and checks that Save returns false and the note's action is not daNone. Afterwards the file on disk must still equal the former bytes, and reloading must yield one note with the text "short".